The account settings window trims blanks from the password and the security token before storing them. A password that really begins or ends with a blank, such as " se cret ", then fails to log in. The password and token should be kept exactly as typed. The user name should still be trimmed.

Today AccountsSettingViewController::DoSave calls trimmed() on the user name, the password and the security token before it saves them to the keychain. A password with leading or trailing blanks is therefore altered, and the stored login no longer matches the account. The fix in that controller is to drop the trimming for the password and token and keep it for the user name. Stray blanks around an e-mail-style user name are accidental, but blanks in a secret may belong to it. The login window's helper should be renamed to make the same split clear, and its call sites probably need a look so only the user name goes through it.

In the stored-login test I make the fake service expect the exact credentials "user@example.com" and " se cret ". I type the user name with blanks around it, and the password with blanks inside and at both ends. The test then pins down both rules at once: the user name is trimmed, and the password is sent untouched.